Forms that take a date accept text that names no date and give the user no clear explanation. Time fields show only a generic "not in the correct format" error. A bad date should be rejected with a notice saying why, the typed text kept for correction, and the field focused. A bad time should name the accepted forms.

Today the only format error this module offers is ErroreFormatoCampo. It shows the generic "Il campo specificato non è nel formato corretto" on the field's label. That doesn't tell someone who typed "2560" in a time field what to write instead. For a time, I'll build the message from the text typed and the accepted forms. FormeOra probably lives in the date-functions header, so I'm including that. The message still goes through MostraErroreCampo, so it lands on the label like the other field errors.

For dates, I want one check the forms can call on a TDateEdit. If DataNonValida is false, the check defers to Completa. Completa probably writes the date out whole, and the header comment says an empty edit passes. If the date is invalid, I get the explanation from AvvisoDataNonValida on the trimmed text. I leave the text in the edit and show and focus the control. The notice goes to the window's "LabelInfo" line when there is one, and to a message box otherwise, since not every window has an information line.

The header needs a forward declaration of TDateEdit. Tests should cover three things. An invalid date returns false, keeps the text, and takes the focus. The notice goes to the right place with and without LabelInfo. An empty edit passes.